The CAMThread tests rely on timing instead of synchronising with the worker, so they can pass without checking what they claim. The blocking test only checks that CallWorker has not returned within 100 ms, which holds even if the worker never saw the request. The wake test accepts zero or one wakes, so it passes even if Wake does nothing. I want both tests to wait on actual events on the worker thread, without sleeps. The wake test should require that each Wake ends exactly one wait, whether it comes before that wait or during it.

Today RequestBlocksUntilRepliedAndStaysPending starts CallWorker(kHold) on an async task and expects wait_for(100ms) to time out. That timeout says nothing about where the worker is. The worker may not have reached CheckRequest yet, so the check is vacuous on a slow machine. The later assertions on peekedPending and stillPendingAfterPeek carry the real weight, but the "caller is still blocked while the request is held" claim is never pinned down. I want the worker to announce that it is holding. I'll add a second promise that ThreadProc sets right after the peek and before it waits on release. The test waits for that promise (with a generous 20 s cap so a broken worker fails rather than hangs). Then a zero-length wait_for on the call must report timeout, because the worker is provably parked before Reply.

The wake test is weaker still. CWaitingThread bumps an atomic counter whenever WaitForRequest returns without a request. The test ends with EXPECT_LE(wakes, 1), so a Wake that never wakes anything passes. The Wake also sits just before CallWorker(5), so its ordering against the request is left to chance. The test can't simply demand exactly one there without racing.

I'll replace the atomic with a mutex, a condition variable and a plain int. I'll add a WaitForWakes(n) that blocks until the count reaches n, capped at 20 s, and returns the count. Polling the atomic with sleeps is the alternative the current shape suggests, but it just moves the timing guess elsewhere. A condition variable lets the test proceed the moment the worker counts, and it costs nothing when things work. The worker increments and notifies under the lock. A Wakes() accessor reads the count under the same lock after Close.

The sequence becomes deterministic. First I call Wake and wait until exactly one wake is counted, so the Wake ended a wait on its own. Next comes CallWorker(5). Then a second Wake, which may land while the worker is already back in WaitForRequest or just before it re-enters. The comment should say both must end exactly one wait. After that the test waits for two wakes, calls CallWorker(0) to end the thread, and closes it. The final EXPECT_EQ(Wakes(), 2) catches a single Wake ending more than one wait, which the intermediate assertions could miss if the extra wake came late. WaitForWakes returns the count rather than a bool, so a timeout shows up as a count mismatch in the ASSERT and never blocks forever.

The file needs <condition_variable> and <mutex>. The promise set_value in the hold path happens only once, because kHold is sent once in that test. Behaviour of CAMThread itself is not touched. The tests should pin down three things: the caller stays blocked exactly while the worker holds an unanswered request, a Wake before a wait is not lost, and each Wake is consumed once.